The LevelMeter tests and the QtStatusWindow tests each carry their own identical copy of a helper that counts a widget's paint events. Keep one shared copy in the common Qt test support, so both suites use the same code and future fixes happen once.

Right now the LevelMeter test file declares a PaintCounter class inside its anonymous namespace. It installs itself as an event filter on a widget and counts QEvent::Paint. Its take() runs QApplication::processEvents() and then returns the count and resets it with std::exchange. The status window test has the same class, word for word. The duplication is the only problem. The two copies could drift apart, and a third suite would probably paste in a fourth. The natural home is the shared test support header, which already holds ModalScript in the parlomat::testing namespace. That header then needs its own includes for QApplication, QEvent and utility, instead of relying on whatever each test file includes.

In this file I include tests/qt/QtTestSupport.h and bring the class in with a using declaration. That way the existing PaintCounter uses stay as they are. The status window test can refer to testing::PaintCounter directly. I'm leaving the behaviour exactly as it is, so the existing repaint assertions in both suites are what check the move. The only new thing is a comment on take(). No new test is needed.